The service is moving to several HTTP loops, each on its own thread. The name cache in front of the resolver works only on one loop thread and is bound to that loop's resolver. So loops cannot share kept answers, and a name already being looked up on one loop is asked again from another. One cache should serve every loop. Each caller must get its answer back on its own loop, and repeated lookups must not multiply across loops.

Today CachingResolver holds one inner ResolveFn and two maps: kept answers with an expiry, and the callbacks waiting per host. It touches them with no synchronisation, because everything runs on the single loop thread. The first caller for a host starts the inner lookup. Later callers queue, and when the answer arrives every queued callback runs right there. With several loops, each has its own Resolver and CurlLoop. A single cache would then race on its maps, and it would answer callbacks from other loops on the wrong thread.

I want one cache guarded by a mutex, with no lookup function stored in it. Each call passes its own io_context and lookup, so the asking loop starts the query on its own resolver. I could instead have one thread own the cache and let loops message it. But a hit then costs a post there and back, while with a lock it is only a map access. The bench compares the two. The lock must never be held across a callback or across the lookup: an immediate answer or a reentrant resolve would otherwise deadlock. So a hit copies the addresses, unlocks and then answers. The completion moves the waiter list out under the lock and answers after releasing it. Each waiter records its loop. Waiters on the completing loop are answered directly, and the others get a post to their own loop. Failures are still not kept, and the cache is still cleared when it reaches maxEntries. The completion holds a reference to the first caller's io_context, so that loop probably has to outlive any pending lookup. The service's per-loop setup has to change to match.

A test should check several things. Concurrent requests for one host from two loops cause exactly one lookup. Each callback runs on its own loop's thread. Failures are retried, and expired entries are fetched again.